The GIF image class exposes its internal state as plain public members: the frame list, the pointer to shared data, the version number, the current frame index and each frame's item data. Callers can reassign or reset these directly and leave the image inconsistent, for example by replacing the shared data pointer or writing a version that does not match the frames. I want read and modify access to go through the class's interface instead of raw members. Adding a frame should report the new frame's index. Saved output and error behaviour must stay the same.

Today TGIFImage lets callers touch its internals directly. The tests read image.GIFVersion, expecting 1 after one AddFrame and 2 after a second, and 0 again after Assign(nullptr). They also read image.FrameIndex as a plain value, index into image.Frames, write through image.SharedData-> to set CommentLines or GlobalPalette.Count, and reach a frame's encoded bytes through Frames[0]->ItemData->EncodedData. Because all of these are members rather than accessors, anything that holds an image can reseat the shared data pointer, overwrite the version, or swap the frame container, and the class cannot enforce its own invariants.

The real need is that ownership and derived state stay inside the class, while callers keep the access they actually use. The tests show what that is. Frame properties such as DelayMs, TransparentColor and DisposalMethod are set on individual frames. Comment lines and the palette count are set on the shared data. Encoded bytes are only inspected. So I plan accessor methods: Frames() returning the container by const reference, with each element still pointing to a mutable frame; SharedData() returning a reference to the shared block rather than the pointer; FrameIndex() as a getter; and Item() on the frame returning a reference to its item data. Callers can still change contents, but they can no longer replace the objects themselves.

Returning copies would be simpler to reason about, but it would break every test that sets DelayMs or CommentLines and then expects Save to reflect the change, so references are the right choice. I am dropping GIFVersion from the public surface entirely instead of adding a getter. It is derived from the frames and extensions, and what matters to callers is already visible in the saved header: the two-frame test checks for "GIF89a". Tests that used to watch the version change after each AddFrame check AddFrame's return value instead. It returns the index of the new frame, 0 and then 1, which is more useful to a caller than a version number.

The edge cases are mostly about keeping existing behaviour. After two adds, FrameIndex() must still be 1. Assign(nullptr) must still empty the frame list and still fire OnChange, so the change count stays at 2. When encoding fails partway, Item().EncodedData must be empty. Only EAbort resets the frame, so DelayMs stays 500 after an ordinary exception and becomes 0 after an abort. The writer error for a palette count of 3 must still throw the same localized message when the count is set through SharedData(). EncodeIndexedImage on a frame reached through Frames()[0] must still reject unfit indexed images with the same message.

Beyond the header and implementation of TGIFImage and its frame class, every other place that reads these members probably needs updating. I still need to look through the reader, the writer and any UI or conversion code for direct uses of Frames, SharedData, ItemData, FrameIndex and GIFVersion. Internal code that relied on GIFVersion being stored will need either a private field or to compute the version when saving.

The tests should pin down AddFrame returning sequential indices, FrameIndex() after several adds, and that mutations made through Frames()[i] and SharedData() reach the saved bytes. The offsets and hex expectations stay as they are. They should also cover that Assign(nullptr) leaves Frames() empty, and that failed or aborted saves leave Item().EncodedData and the frame fields as described above.